Name lookups for seeds share the runtime's general blocking pool. If lookups hang, they can take every pool thread (64 at most), which starves all other blocking work. A lookup that has timed out still leaves its job waiting in the pool's queue. Stopping the runtime also has to wait for threads stuck in the resolver. Lookups should get a bounded place of their own. A lookup that is given up, whether by timing out, being aborted, or a leave cancelling a rejoin, should drop its turn if it has not started, and its late answer if it has. Tests must still be able to replace the resolver with `set_system_lookup`.

Today `lookup` answers IPv4 text at once. For any other name it builds a shared `Answer` and hands `system_lookup` to `rt.blocking`. The job checks `abandoned` before it calls the resolver. It then calls the test hook or `getaddrinfo_lookup`, stores the addresses or failure text, and wakes the stored waker. A `GiveUp` guard marks the answer abandoned and clears the waker however the task ends. So an abandoned job skips the resolver once it runs. It still sits in the blocking pool's queue, though, and it only drains when a pool thread frees up. When the pool is full of lookups that never return, nothing frees up. All other blocking work in the runtime queues behind them too. The old test even had to push a marker job through the pool and then stop the runtime just to prove the late job never asked the resolver.

The real cause is that name resolution shares a pool with everything else and has no bound of its own. I want lookups in a separate service reached through the runtime as `rt.lookups()`. It limits how many names are in the resolver at once and keeps its own queue of turns. `ask(host, port)` returns a ticket. `take(waker)` either hands back the result or records the waker for later. When the ticket is destroyed, a turn not yet taken leaves the queue. A lookup already in the resolver then answers to nobody.

I prefer this to patching the current scheme. Keeping `Answer` and only shrinking the pool would still couple lookups to unrelated blocking work. It would also still leave dead jobs queued until a thread comes free. With a ticket, the per-task state and the give-up logic live in one place, and `lookup` shrinks to a loop. That loop tries `take`, checks the deadline, and otherwise waits.

The `SystemLookup` hook belongs with the service. It is currently kept in a per-process holder with its own mutex, because a pool thread of the parent may be copying it at a fork. That care probably has to move along with it into the new lookups code. The seed header keeps the names `SystemLookup` and `set_system_lookup` through using-declarations, so existing callers and tests still compile. The header's comment on `lookup` has to explain the new behaviour: a name may wait for its turn, and giving up drops either the turn or the late answer. Resolver threads can outlive the runtime. A test hook therefore must not capture stack state by reference, and the test's state should move into a shared holder.

A few edge cases matter. A timeout reached while the lookup is still waiting for its turn must leave no queued entry behind. A late answer arriving after the ticket is gone must not wake a dead task. An abort, not just a timeout, must release the ticket as well. That is what lets a leave cancel a rejoin whose name is stuck in the resolver, so the rejoin's tasks can end promptly. The membership side appears to cancel joins on leave through its own tracking. I still need to check how the rejoin's lookup tasks get aborted.

For tests, I fill every slot with hung names and time out one extra lookup. I then assert that `queued()` is zero and that the hook never saw that name. After release, `running()` should eventually reach zero. A second test holds the rejoin's only name in the resolver, sends a leave, and expects `rejoining()` to turn false. It also expects the live task count to return to where it was while the name is still stuck.